The point-light shadows have two visible faults. A thin line of light runs along the foot of a wall when the far side of that wall is in shadow, as if light leaks under it. Shadows on distant surfaces are also coarse and unreliable, because the depth maps lose precision quickly with distance from the light. Walls should meet the floor with no bright seam, and far-off shadows should hold up. Casters near the light must still cast shadows and must not be cut off.

Right now each face of the cube of shadow maps is rendered with front faces culled, so the map keeps the far sides of the casters. The depth pass also adds a polygon offset of 1.1 in slope and 4 depth steps. The projection uses a near plane of 0.001 and a far plane of 1000. That near plane is very small, and depth precision falls off with the square of distance divided by the near distance. At 40 units, one 24-bit depth step is about 0.1 long, which is coarse for shadows in a room. Moving the near plane to 0.1 brings that step down to about 0.001 at the same distance. The light sits inside a body shaped like a capsule with a radius of 0.8, so nothing that casts a shadow comes within 0.1 of it, and nothing gets clipped.

The slope term is what causes the bright seam. The floor is thin, and near the wall its back face lies at a steep angle to the light. The slope-scaled offset pushes that far side a long way back, so its stored depth ends up past the foot of the wall, and the floor just beside the wall reads as lit. Raising the offset or tuning its slope value would trade one artifact for another. The lit pass probably already keeps surfaces from shadowing themselves by looking up the map a texel and a half off the surface, so the slope push isn't needed for that. I'll set the slope offset to zero and keep a small constant push of 2 steps. I'll make both values named constants with comments explaining them.

Before relying on that, I should check that the lit pass's normal-direction offset really covers surfaces at grazing angles. For testing, I'd render a wall on a thin floor with the light on one side and check that the shadowed side shows no bright line at its foot. I'd also check for acne on far surfaces and on grazing-angle surfaces close to the light.